When a load is cancelled while it is still clearing the agent's cached passphrases for the file's keys, the cancel is not noticed. The user waits up to the full agent timeout for each gpg or gpg-connect-agent step. Cancelling a load should end this clearing step promptly, before gpg decrypts, and leave no child process running.

Right now forget_file_keys makes up to three run_for_output calls. The first asks gpg which keys the file is encrypted to, the second lists the keygrips of those key ids, and the third has gpg-connect-agent clear their passphrases. Each call is bounded only by `timeout`. load_accounts calls this with AGENT_TIMEOUT before decryption.run starts, so GpgDecryption::cancel() has no child to signal yet. A hung agent or gpg therefore holds the cancelled load for up to three timeouts.

I'll give forget_file_keys an optional `const std::atomic<bool>* stop` and pass it to all three run_for_output calls. The default is nullptr, so other callers keep their behaviour. run_for_output gets the same parameter. Its poll wait is cut into 50 ms slices when a stop is given, and the flag is checked in the read loop and in the reap loop. It then counts as a timeout, so the existing end-the-process-group path handles it, and the result's succeeded is false. For the flag, GpgDecryption's cancelled_ can be exposed read-only, and load_accounts can pass that.

An early stop mid-sequence is harmless: a failed step yields empty ids or grips, and the function returns. The test should stop a child that ignores SIGTERM from another thread. It should check that the run returns quickly with succeeded false, and that no child is left behind.